The image-writing routine in our MTD helper library, mtd_write_img, is one long function. It handles stat-ing the image, checking size, alignment and fit, seeking to the start position, and the block-by-block copy loop. Every failure jumps to a shared cleanup label through gotos, and one block is braced only so the gotos can cross local declarations. The function is hard to read and risky to change. Restructure it so each stage reads plainly and failures return directly. Behaviour must stay identical: the same error messages, the same errno values (never clobbered by the close), and the same cleanup of the buffer and descriptor.

Today mtd_write_img validates eb and offs, then opens the image. From there every step routes failures through a single out_close label. It stats the file and rejects a size that is not a multiple of subpage_size. It rejects an image over INT_MAX or one whose block count plus eb exceeds eb_cnt. It computes the position with data_pos, seeks with seek_pos, and allocates an eb_size buffer. Then it loops: fill up to one eraseblock (the first one shortened by offs) by reading repeatedly, write it, and advance eb while resetting offs to zero. The cleanup label saves errno, frees the buffer, closes in_fd, restores errno and returns ret. The extra brace block exists only so the goto does not jump over the initialisation of img_size and the other locals.

The cause of the awkwardness is that two distinct jobs share one scope: deciding the size and copying the data. I intend to split them into two static helpers. The first, img_size_that_fits, stats the descriptor, runs the alignment and fit checks, and returns the size or -1. The second, copy_img, runs the read/write loop and returns 0 or the error. Inside each helper a failure can simply return libmtd_sys_errmsg(...) or set errno and return -1. That matches what the gotos did, since nothing in either helper owns a resource. libmtd_sys_errmsg is already used as a return value in this function, so it probably returns -1 and that pattern is fine.

I could instead keep a single function and replace the gotos with nested ifs. That would deepen indentation without separating the concerns. A cleanup guard type is another option, but the file is C-style and also uses nullptr. Plain helpers fit its existing style best. The caller then reduces to open, one condition chaining the size check, data_pos and seek_pos, allocation and copy, then the unchanged cleanup. I keep the errno save and restore so the caller sees the failure's errno and not close's, and I say so in a comment.

Edge cases to preserve come next. A size of zero passes both checks and the loop never runs, so ret becomes 0 without writing, as before. The size check must reject before data_pos is called. Short-circuit evaluation on img_size >= 0 keeps that order, and data_pos is likewise skipped if it is preceded by failure. A file that shrinks mid-copy still gives EIO once a read yields nothing, and a short write still sets EIO when wr is non-negative. copy_img gets offs and eb by value, so mutating them inside is harmless. The write error message still prints the full img_size as an int together with the current eb and offs, the same as now. buf stays nullptr on early failure, so free is a no-op.

Nothing outside this function should need changing, because the public signature stays the same. I should still check that no other code relied on the out_close label or on local ordering, though that seems unlikely for a function-scope label.

A test should pin down that each failure path returns -1 with the expected errno: misaligned size gives EINVAL, an oversized image gives EINVAL, a truncated file gives EIO, and a short write gives EIO. The descriptor must be closed on every path. A successful write that starts at a nonzero offset and spans several eraseblocks should land the bytes at the right positions.